tarvex-device has no way to report which version it is, and its usage text does not say what host and port it uses when none are given. It should answer --version, list --help and --version in the usage, and state the defaults, matching the other Tarvex programs.

Main in tarvex-device already handles --help and -h by printing kUsage and returning 0. Any other unknown argument probably falls through to the command or error handling, so asking for the version gets no useful answer. The usage text also never says that --host falls back to 127.0.0.1 and --port to 9300, though those are the defaults a user meets first. I want --version to be one more branch beside --help. It prints "tarvex-device " followed by protocol::kServerVersion and returns 0 before any connection is attempted. This is the same output format tarvex-search and tarvex-server use, so all three programs stay consistent.

The version check goes in the same argument loop. That means --version works wherever it appears, except after the point where arguments are collected into the command. I still need to check whether this file already includes protocol/codes.h for kServerVersion. A test should run --version and --help with no other arguments and confirm each exits 0 with the expected first line on stdout.